The PortControl test RealTimingOfASuccessfulSearch can crash or hit undefined behaviour as it finishes. The simulator's observer captures the test's local mutex, list and timer by reference. The simulator thread may still report an exchange during shut-down, after those locals are gone. The timing check should stay the same, but the data the observer touches must stay valid for as long as the simulator can call it.

Right now the test declares a std::mutex, a QList<qint64> and a QElapsedTimer on the stack. The observer lambda it hands to encoder->sim().setObserver captures all three by reference. When the test body returns, those locals are destroyed. The simulator probably lives on in the fixture until teardown, and its thread may still report an exchange while shutting down. That report would lock a dead mutex and append to a dead list. There is also a smaller problem: clock.start() and the final clock.elapsed() run with no lock, while the simulator thread reads the clock inside the observer.

I'll move the three into one struct held by a std::shared_ptr and capture that pointer by value, so the simulator's copy of the observer keeps the data alive for as long as it can run. Clearing the observer before returning would also work, but only if setObserver waits for a callback already running, which I'd have to check. Shared ownership doesn't depend on that. I'll start the clock under the lock. Once the click returns, I'll read the elapsed total and copy the list under the lock into locals, then make the assertions on those copies so a late shut-down exchange can't change them. The assertions themselves stay the same, including that exactly two exchanges were recorded. I'll also add the memory include.